Benchmarks and tests set Rocket's state by writing its public fields directly, for example `paused = false`. Rocket's pause and timing state is becoming private behind its own methods, so these callers must go through the public interface to stay in step with it. Each benchmark should also start from the shared benchmark state setup.

This benchmark builds a host with a 64 x 36 window over a skene of 1,000 nested effects that do no GL work. It puts the demo into a playing, settled state by assigning `Rocket::instance().paused = false` and backdating the shader compile time. Writing the field directly skips anything Rocket does when it pauses or unpauses, and the same kind of write in the other tests is moving to `on_pause`, `set_pause_step` and `note_change_at`. The field probably does not stay public. I will call `on_pause(false)` to unpause. I am not adding a separate setter, because `on_pause` is the call the rest of the code already uses, and a second path could let the two drift apart.

The sibling benchmarks now include `BenchState.h`, so I include it here too. That way this benchmark gets the same shared setup as the others, and I still need to check what that header provides. The FFT cases also pause the music and publish the frame time. This host does not load music, so probably neither step applies here. A check should confirm that `is_paused()` is false after setup, so that every frame still walks the whole skene and copies the image to the window.